The objective function recomputes the logarithm of the free (dry-air) pressure on every evaluation of the air term, although that pressure is fixed for the whole try. This is wasted work in the optimiser's hottest path. Separately, the 1e5 mol "infinite bound" is written out in several places, so its copies can drift apart. The objective values must stay exactly as they are today.

In `first_evaluation` I already work out the try-level quantities (`RT`, `PFREE`, `NAIR`, `LNRH`) and store them in `TryState`. But in `OBJFUN`, the branch where `AirTermToTheLastGas` is set still calls `fort::log(P_FREE)` on every call. `P_FREE` is probably just the try's `PFREE`, so the log is a per-try constant. I will add `LNPFREE` to `TryState`, set it right after `PFREE` is computed, and use it in that branch. The `log1p(SUM_GASES / S.NAIR)` part depends on the variables, so it stays per call. The other branch takes the log of `PAIR`, which varies, so it stays as it is. One edge case: the log is now taken once per try even when there is no gas or the other branch runs. If `PFREE` can be non-positive, I need to check how `fort::log` behaves there so that a try which never uses the value does not fail. A test should check that objective values and gradients in the air-term branch stay bitwise identical.

While I am at it, I will move the duplicated 1e5 constant into `SETUP_ROUTINES` as a single shared definition. The local copies and the `SQPMIN_TOLERANCES` default then refer to it, and that header has to include the setup routines header.